Two places quote text as a C-style string literal for messages: the tester's literal() and the YAML reader's yaml_quoted(). Each carries its own copy of the escaping loop, and the copies only differ in whether bytes past ASCII are escaped. Keep the escaping rules in one place so the two cannot drift apart, and keep each caller's current output.

Today literal() in the tester engine walks the text with a hand-written loop. It writes a newline as \n and puts a backslash before a quote or backslash. Control bytes below 0x20 and bytes from 0x7f up become \xNN through snprintf, which is why <cstdio> is included here. yaml_quoted() has nearly the same loop but only escapes bytes below 0x20, so UTF-8 passes through untouched. The two should not drift, so I'm moving one loop into the toolkit's cli module as velmo::cli::c_literal. It takes a flag that says whether bytes from 0x7f up are escaped as well. The tester passes true and the YAML side passes false.

A shared routine with a flag is better than keeping two loops, because the only real difference is that one condition. Once literal() no longer calls snprintf, the <cstdio> include can go from this file. Tests should check a quote, a backslash, a newline, a tab, 0x7f and a UTF-8 byte in both modes. With the flag set, 0x7f and UTF-8 bytes must come out as \xNN in lowercase hex. With it clear, those bytes stay as they are.